When a folder merge is cut short and the source album's drive goes away, recovery cannot read the source's album information. The pictures that already reached the target album then lose their titles, comments and other per-picture settings. The merge's journal should keep each album's own records, with every field, from the moment the merge begins, so recovery can give those pictures their information without the source drive. Journals written by older versions, which hold no such records, must still be read. Records that are not valid album information must mark the journal as damaged.

Right now `OperationJournal::encode` writes seven fields for each merged album: folder, destination, existed, created, savedName, the base64 `saved` bytes, and ownInfo. `decode` reads back exactly those fields, and it returns nothing when one of them has the wrong type or bad base64. None of them holds the per-picture records from the source album's information file. So when a merge from a removable drive is interrupted and the drive stays away, recovery has only the source folder's own information to draw titles and comments from, and it cannot reach it. The pictures that already moved arrive in the target album with no title and no comment.

My plan is to add a `records` member to `JournalAlbum` and fill it when the merge starts. I will store the bytes in the information file's own layout, the one `orvi::decodePicInfo3` reads. I considered saving only titles and comments as JSON fields, but that drops everything else a record carries, such as RotAngle and Gamma. It would also mean a second format to keep in step with the first. Keeping the raw layout preserves every field and lets me reuse the existing decoder. In the JSON, the bytes go in as base64 under "records", matching how `saved` is already written. Encode writes the key only when there are records, so albums without any produce the same JSON as before.

Decode has to accept three shapes. A missing key means an older journal, or an album that saved nothing, and it reads as empty records. A value that is present but not a string is damage. A string that fails base64 with `AbortOnBase64DecodingErrors` is also damage. When the decoded bytes are non-empty, I run them through `decodePicInfo3` into a scratch `AlbumInfo` and `PictureTable`, and if that fails the whole journal is rejected. An empty string decodes to empty bytes and is accepted as "none". Validating at decode time means recovery never works from records it cannot parse.

Some albums should save nothing. A plain picture folder with no information file has nothing to keep. An album whose information is held in a stock folder rather than its own has `ownInfo` false, so its own-folder records are not the ones that matter. The function that fills the records, `saveAlbumRecords(merge)`, must skip both cases. Beyond the journal itself, the recovery path that runs when the user stops waiting, or when the start sets the journal aside, has to apply these records to the pictures that went. That code still needs a look, and it has its own tests.

In this test file I will write one test, reusing the album-writing helpers the file probably already has. It builds an album of two pictures, with a non-default RotAngle and Gamma on the first. It forms a merge of three albums: that album with `ownInfo` true, a plain folder with `ownInfo` true, and the same album with `ownInfo` false. After `saveAlbumRecords`, only the first album should hold records. The encode/decode round trip should return the same bytes, and decoding them through `decodePicInfo3` should give PicN 2 with the file name, title, comment, RotAngle and Gamma intact.

The test then edits the encoded JSON directly. Removing "records" must still decode, with empty records and the folder unchanged. Three damaged values must each make decode fail: a number, text that is not base64, and valid base64 of bytes that are not album information. The third case is the one that shows the structural check matters, not just the base64 check.